The record-files module reaches into the game's platform object to find its directory, and it takes the finished score as the text of a screen label, which it then parses back into a number. It should take plain values instead: a directory string and an integer score. That way the record code stays independent of the UI and the platform, and it can be tested and reused on its own.

Right now GetSystemDir takes a Platform& only to call recordDirectory() on it, which forces the header to forward-declare Platform. Ending carries `score` as the label text from lblScore, and finish turns it into a count with numbers::strict(...).value_or(0.0). That means text which does not parse counts as zero, and the record module ends up knowing about label names. The contest already keeps the right-answer count as a number. So I'm changing GetSystemDir to take a const QString& directory and replacing Ending::score with `int right`. That lets the Platform forward declaration and the Numbers include go. An empty directory still throws the same RecordError.

The callers need updating too. Contest::startUp passes m_platform.recordDirectory(), the ending code that is moving into a separate contest module passes played.right, and the writer tests call GetSystemDir with platform.recordDirectory() and pass score.toInt(). The comparison stays strictly greater-than against startUpRecord. Tests should pin down three things: an equal score does not write the record, a higher one does, and an empty directory raises the error.